The tick tests each set up the game harness on their own: they start it with their own seed, skip when there is no game data, release held input and reset a few globals by hand. The same boilerplate is copied into the other harness suites, and they drift. The tick tests should use the common harness set-up instead. The related batch tests should become one compact test. Two checks also need tightening, because today they pass for the wrong reason: the title-screen Escape check and the "ending the program ends the batch" check.

Today TickTest derives straight from the gtest base. Its SetUpTestSuite calls harnessStart(1234) when harnessGameDataPresent() is true. Its SetUp skips with a message naming harnessGameDir() when there is no data, calls harnessReleaseInput(), and then clears the step log and sets a batch of globals. Among those are p2cpu and musicOn. The gore and pick-up suites carry the same start-and-skip dance with different seeds. I want all of them on one shared harness fixture. TickTest then only calls the base SetUp and adds its own tick-specific state.

Moving to the base means dropping the local p2cpu = 0 and musicOn = 0. I expect the shared set-up to leave those off, since the pick-up suite also stops setting them once it uses the shared bout start. I still need to confirm that in the shared fixture and not just assume it. The seed also changes from 1234 to whatever the shared start uses. The tick tests only look at step names, counters and flags, so they probably don't depend on random numbers. I'll keep that in mind if anything starts failing.

The Escape test has a weak spot. With map set to SCREEN_TITLE it expects quitting to stay 0. But the title screen reacts to Escape on some of its phases, so the outcome may come from the title's own handling, not from the tick's rule that the quit prompt is not opened on the title. I'll put TitleScreenPhase at 3, the options page, where the title ignores Escape. Then the only thing that could open the prompt is the tick itself. I'll set it back to 1 straight after the tick so later tests don't inherit the options page. That needs the shell/match.h include, which is probably where TitleScreenPhase is declared.

The three batch tests share one shape: pick a hook, set speed_counter, call runDueTicks(), then count "draw" steps and read what is left on the counter. I'll fold them into one table-driven test with the hook, the due count, the expected draws and the expected remainder. The cases are recordStep with 3 due giving 3 draws and 0 left, and zeroCounterAtDraw with 5 due giving 1 draw and -1 left, because the loop's own decrement follows the tick. The end-program case is the weak one. endProgramAtDraw sets speed_counter to 1, so the decrement leaves 0, and the batch would have stopped anyway without gameover. I'll have the hook set the counter to 2 instead. Then 1 tick is still due afterwards, and only the gameover check can explain why the loop stops after one draw, leaving 1 on the counter.

Inside the loop each case has to start clean. That means clearing steps, installing its hook, and resetting gameover after the assertions so the next case isn't cut short. I'll stream c.due into the failure messages so a failure names its case. After the loop I'll put speed_counter back to 0, because the last case leaves 1. The fixture's TearDown should still restore frameStepHook, and I need to check that.

The finished test should pin down three things. A full batch runs every due tick. A set-up that zeroes the counter mid-batch drops the rest and ends at -1. Ending the program stops the batch even while ticks remain due. The Escape test should show the quit prompt stays shut on the title when only the tick rule is in play, and opens during a bout.